The report command's sample is too blunt to review a question set. `--sample N` only spreads N questions evenly over the whole set. I cannot ask for questions from one importance tier (A, B or C), and I cannot get a random draw that repeats for the same seed. Reviewers need both to spot-check a tier fairly and to reproduce what someone else saw.

Lint also should stop taking separate options. It should be measured only against what the content folder provides.

Today `report` takes a plain `int sample`. Its header comment says that many questions are shown "as the quiz screen shows them" after the measures. The command-line side parses `--sample` into that int and rejects a non-number or a negative count with exit 2.

Adding a tier filter and an optional seed would make the signature grow by loose parameters. Instead I bundle them into one `SampleOptions` struct: `count`, `tier` (empty means all tiers), and a `std::optional<quint32>` seed. The absence of a seed then keeps the current even spread. Zero stays a valid seed, which a sentinel value would not allow. The header needs `<optional>`.

The CLI has to validate that `--tier` is one of the tier names and that `--seed` parses as an unsigned whole number, both failing with exit 2. Lint drops its `LintOptions` parameter, because the standards now come from the folder (act, glossary, facts, formula-only list). Its caller changes to match.

Tests should pin down three things: the same seed gives the same draw, no seed gives the even spread as before, and a tier restricts the sample to that tier. Probably they should also cover a tier with fewer questions than the count.